When the update window has downloaded a new engine, installing it freezes the whole window. The staged daemon is asked for its version, and while it takes its time nothing repaints and nothing answers. The installation should run without holding the window. During it, the window should stay responsive, say that it is installing, keep its buttons and list disabled, and ignore the user's attempts to close it. A close by the program should wait for the installation so the engine is never left half swapped. The main window reopened afterwards should not ask the new daemon for its version a second time. An archive refused for its unpacked size should be reported clearly. Engine downloads should also give up after 30 seconds with no data, or 30 minutes in total.

Today `WindowUpdate::engineDownloadFinished` disables Cancel and sets the installing text. It then posts a zero-delay `QTimer::singleShot`, and inside it calls `installEngineArchive` directly on the GUI thread. The posted timer only lets the text paint once. After that the event loop is held for the whole extraction, the swap and the staged daemon's answer to "-V". A slow daemon means a window that neither repaints nor handles input. The comment there ("holds the window for a moment") assumes the daemon is quick, and that is not something I can rely on.

I could keep the install on the GUI thread and pump events from inside it. That would re-enter the dialog's slots partway through a swap, so I am not doing it. Instead I move the installation onto a thread of its own behind a small object. That object has `start`, `isRunning`, `wait` and a `finished(EngineInstallResult)` signal delivered back to the loop that started it. The window keeps it in `m_install`. The result handling stays as it is and runs from that signal: the bar's range and value, hiding the bar on failure, the failure text, the engine row's keyword, and the reopen mark. If the object is destroyed before it answers, the signal must never arrive, so the result goes with the window.

Closing is the delicate part. While `installingEngine()` is true, `reject()` returns without doing anything, which covers both `close()` and Escape. A close from the program still goes through `done()`. That happens when a quit ends the window's loop and the update command then closes it. There I cancel any download, then `wait()` on the installation and reset it before `Event_Close`. The engine is then whole: no `.engine-update` staging folder is left, `korveld` is executable, and the new plugin is in place. The reopen mark and status stay as they were.

Because a real daemon now answers during the install, the installation has probably already got the new version. The main window reopened after it should reuse that version rather than start the daemon again. How the version travels from the result to the reopened window still needs a look on the app side. The size bound on extraction now refuses at the header that crosses it, and its "would unpack to" wording has to end up in the window's status after the standard "could not be installed" sentence. In that case the bar is hidden, Cancel reads as the close caption, and the support folder is left untouched. The download's stall and total limits become fields the test can read, at 30000 ms and 1800000 ms.

For tests I need an engine whose daemon I can hold. The archive's `korveld` is a shell script. It appends a line to a runs file, then loops until a gate file exists before printing its version. A FakeShell handler sends only commands under `/.engine-update/` to a real `ProcessShell`, and a scope guard opens the gate on every exit path so no script is left spinning.

With the gate closed, a zero-delay timer must still fire, which proves the loop is free. At that moment the status must read installing, the daemon must have run once, the buttons and list must be disabled, nothing must be marked for reopen, and close or Escape must leave the window visible. Once the gate opens, the installed text, the ok keyword and the reopen mark must follow, still with a single run. A separate test counts "-V" commands after the install and expects none. Two more cover a 64 MiB zero file that must be refused, and a `done(Rejected)` issued mid-install that must leave the engine whole.